In the statistics view, the column headings ("Number", "%") between the table's top line and the first row's line do not sit cleanly in their row: their letters can touch or cross the ruled lines. Each heading, and "Before"/"After" above them, should stand whole and centred in its space, and a test should be able to confirm this.

Today paint_statistics draws each heading with a QRect and Qt::AlignCenter. For the column headings, the rect starts one pixel above `top` and spans `rows_top - top`, so it overlaps the ruled lines. AlignCenter centres the font's full line height, ascent plus descent, and that is taller than the row between the lines. So where the letters land depends on the font's metrics, not on its ink. I will instead centre the tight bounding rect of the text vertically and its horizontal advance horizontally. The room I centre in excludes the lines: from `table_top + 1` to `kStatRowTop - 1`, and from `cx[c] + 1` to `cx[c+1] - 1`.

To make this testable, I will put the headings' text, font and room in a small struct, built by one function. Painting uses that function, and a public overload builds the current picture for tests. A test can then check, with QFontMetrics, that each heading's ink fits inside its room. It also guards the edge cases. It returns nothing when there are fewer than four column edges, and it adds "After" only when `st.after` is set and there are at least six edges, so it never reads `cx[5]` out of range. The caption's drawing stays as it is.